Castles on the demo map are joined by land routes only, so a castle on an island, or on a landmass that no route reaches, cannot be reached from the rest of the map. Every usable castle should be reachable from every other, and the link across water should be the shortest sensible one. The terrain has also been reshaped so that heights run lower and the mountain colours start earlier. Castle sites therefore need a lower upper limit on centre height, so that castles still keep off the high mountains.

Right now `BuildDemoCastleSites` places castles and then calls `BuildRoutes`, which fills `DemoCastleMatrix` with route values between castles. Nothing then checks that the result is connected. Castles on separate land, which routes never join, end up in groups of their own, so some castles can't be reached from others. Separately, `GoodSite` rejects a site whose centre elevation is below 40 or above 1100. `DemoElevation` now halves the blob term before adding noise, and the colour bands put snow above 860. So 1100 probably no longer excludes high ground, and I am lowering the cap to 800.

For connectivity I am adding a pass after `BuildRoutes`. It finds the first usable castle (index 1 upward, checked with `DemoCastleUsable`) and floods over every positive matrix entry to mark that castle's group. It then finds the closest pair, by squared map distance, with one castle inside the group and a usable castle outside it, and writes a symmetric entry for that pair using `RouteValue`. It repeats this. Each pass merges at least one more group into the first group, so `CastleRowsInUse` passes is enough. The loop stops early when no usable castle lies outside the group, and it returns at once if there is no usable castle. I considered a full spanning-tree pass over all groups at once. Growing from a single group is simpler. It still adds only one lane per separate group, and each lane goes to the nearest outside castle, which is what a sea crossing should look like. Re-flooding on every pass costs little at these sizes.

Some edge cases. The flood follows any positive matrix entry and does not re-check usability. That is fine as long as `BuildRoutes` only links usable castles, which is probably true but worth a look. Ties in distance go to the first pair found, because the comparison is strict, so the output stays deterministic for a given seed. Existing routes are never overwritten, because a lane always joins a pair that had no link between them.

A test should build sites for several seeds and check three things. Every usable castle must be reachable from the first one through `DemoCastleMatrix`. The matrix must stay symmetric. The number of new entries must equal the number of groups minus one. A second check should confirm that no chosen site has a centre elevation above 800.